The TLS networking test fixture's teardown stops waiting as soon as any one connection reports its final clean-up. In a test that opens several connections, the others can be left alive with their timers still running into the next test. That makes later tests flaky. Teardown should wait until every connection the test made has been cleaned up.

In the fixture teardown, after clearing front_end_, I call run_until and wait for the last reference's clean-up to arrive through the main loop. The predicate currently returns true once front_end_ holds any FinalCleanup event, or once irc_state.connections is empty. With two or more connections, the first FinalCleanup ends the wait. The rest stay registered, and their timers can fire during the next test.

I'll change the predicate so every entry in irc_state.connections has a matching FinalCleanup event, matched by ev->conn, using std::all_of over the connections and std::any_of over the cleanup events. That needs the algorithm header. An empty connection list still satisfies all_of, so the old empty-list exit behaves the same. The loop over FinalCleanup events after the wait stays unchanged. A test should open two connections and check that neither survives teardown.